Screen reader users cannot follow the hand. The cards are not met in the order of their frames, left to right; they come in some other order, probably the order in which each card was first shown. The five exchange check boxes also do not say which card each one holds. So a blind player cannot tell which box to tick for which card. The cards should be read in frame order. Each box should carry the name of the card at its frame while there is one, and be blank otherwise. After a lost game, and in a fresh F2 run before its deal, no cards should be read.

Today the controller passes `front_` straight into `DealRound` and `FinishRound`, and those place the card pictures. Afterwards `DescribeCards` tells the front end a description per card number. Nothing in the controller knows which card sits in which of the five frames, so it cannot tell the front end a reading order. It also cannot name a box. The front ends hold one image control per card (`Image(n)`). A screen reader walking the window probably meets those images in their own child order, not by where they are drawn.

I want the controller to know what lies at each frame, because it already knows the game. I'll put a thin `TableWindow` between the round logic and the front end. It watches `ShowCardPicture`. A card shown visibly at a slot's left and the slot top goes into that frame. Any earlier place the same card held is cleared. Everything else is passed on. The controller then tells the front end two new things: `ReadCardsInOrder` with the five card numbers, and `DescribeBox` with a card name or an empty string. The alternative is for each toolkit to work out the frame order from image positions. That would repeat the logic in every front end. It also could not be checked against the fake, which is where the controller's behaviour is pinned down.

The edge cases are:
- At start-up no card is in view. No read order should be told, and no box described.
- A lost game takes the cards away, so the read order becomes all zeros.
- F2's new run shows nothing until its deal.
- A box is told again only when its card changes. After an exchange that replaces one card, that box alone is described once more.

In the controller test I'll add a fixture helper that delivers pending work and reads the fake window's `VisibleHand`. It then checks that `readOrder` equals that hand: it is required when any card is in view, and otherwise only compared if it was set. It also checks that each box's description is the `CardName` of its card, or empty. One test covers start-up (no order told, zero box calls), the deal ("Herz Ass", "Kreuz König", …), and the exchange (box 2 becomes "Pik Dame", six box calls in total). Another covers ten spent rounds, the loss with an empty order, F2, and the new deal, where the first two boxes read "Herz Zwei" and "Pik Ass". The fake needs `boxDescriptions`, `boxDescribeCalls` and an optional `readOrder`. I need `card_texts.h` for `CardName`. The Win32 and Qt window tests get matching checks.